A card scan's reading pass always starts at the first byte and runs to the end. Nothing survives if the app crashes, the card is pulled, or the reader disappears partway through. On large cards that can mean hours lost and starting over. A bad area also costs a failed read for every unit in it. The reading pass should be able to continue in a later run from where an earlier one stopped. It should report its progress regularly so the state can be saved. It should tell a cancel apart from the card going away, so the caller can react to each.

Today reading_phase starts in a fixed state. It resets scan_grids to a fresh StepGrids, builds the CardMapBuilder from offset 0, and starts with empty LostDirectories, PartitionTable and BootCopies. It then reads chunk after chunk through read_source until the size is covered or scan_flag drops, and returns nothing. So a caller cannot tell why the pass ended or where it stood, and it cannot start from anywhere but zero.

I'll keep the existing signature and have it forward to a new overload. The overload takes an optional resume state and an optional checkpoint sink, and returns how the pass ended: whole, cancelled, or source gone. With a resume, the first offset is the resume offset clamped to size with std::min, so a stale state beyond the card's end cannot underflow remaining. The grids, map builder, lost directories, table and boots are rebuilt from it. Building them in place from the resume state seems simpler than adding setters to each structure. The default-constructed path stays as it is when resume is null.

For checkpoints I call chunk_done after each chunk whose steps all ran. It is told the offset past the chunk, the builder and the three tables, and whether this is the last report. A chunk cut short by a cancel is not a safe point to go on from, so I skip the report when `cancelled` is set. When scan_flag has merely dropped, the chunk is still reported, with last set, and the pass ends as Cancelled. I should check against the places that set `cancelled` and scan_flag that this split is what they mean. The caller's saver decides how often to actually write, so reporting every chunk is cheap here.

The source going away needs its own handling. It must not be mistaken for a bad area. After the read I check source.gone(). If it is gone, I drop whatever unreadable ranges this chunk recorded from chunk_start onward. I then give a final checkpoint at chunk_start, since the previous chunk's end is the last good place, and end with SourceGone. Reads now go through a SkippingReader tied to scan_unreadable. That way a real bad area costs a few failed reads instead of one per unit. I'll need to confirm that remove_from exists on that structure with this meaning.

Some edge cases. A loop that finishes with remaining nonzero, without a break setting the end, is marked Cancelled; that case probably cannot arise, but it keeps the result honest. map.finish still gets remaining == 0, so a partial pass is finished as partial. photos and heads still get end_of_reading, and CODE_READING_DONE is still sent in every case, so downstream phases behave as before. A resume at exactly size gives zero remaining and a Whole result right away.

Tests should pin down several things. A resumed pass from a mid-card state should yield the same card map and tables as an uninterrupted pass. A source that goes away mid-read should yield SourceGone and a last checkpoint at that chunk's start, with no unreadable bytes kept past it. Cancelling should yield Cancelled and a last checkpoint. A resume offset past size should do no reading. The header needs the new declarations, and the caller in the recover thread needs a checkpoint class that saves the session.